The desktop notification sent when a recording finishes is always in Chinese, and so are the messages shown when the recording or its folder cannot be opened. The same goes for the tray tips and many other dialog texts. Users running the recorder in another language still get these strings untranslated, because Qt's translation tools do not pick them up and nothing looks them up at runtime. The summary, body prefix, action labels and error texts should be extractable and should show in the user's language when a translation exists.

Today the notice constants in this header, such as kNoticeSummary, kNoticeSavedIn, the three action labels and the two "cannot open" texts, are plain UTF-8 C strings. The code that uses them wraps each one in QString::fromUtf8, so whatever is written in the source is exactly what reaches the D-Bus Notify call, the tray balloon, or tellUser. lupdate never sees these literals, and nothing calls translate at runtime, so a translation file has nothing to offer here.

The constants are inline constexpr, so I can't call tr() where they are defined. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP under one context. I'll use "TarnRecorder", the same context the other headers are getting, so lupdate extracts the strings and they stay compile-time constants. The lookup then happens where they are used, through UiText from ui/framework/ui_text.h. That header has to be included here, probably because it provides the macro. The other option is to replace the constants with functions that call tr(). That would break every caller that treats them as const char*, and it would scatter the context name.

Some keys must stay untranslated: kNoticeAppName and the action keys "default", "play" and "folder" are protocol identifiers, not text for the user. In the users, the action list alternates keys with UiText-looked-up labels. The "保存在 " prefix keeps its trailing space, which a translation should also keep. Tests should pin down that, with no translator installed, UiText returns the Chinese source text, so the body and the action list stay the same as before. They should also check that the keys are unchanged.